When the collection is opened, triggers that another program had put on its tables are taken away, because they could change what Bullaro writes. Today this happens without a word, so the user never learns that their file was altered. Bullaro should tell the user once, naming the triggers that were taken off and the collection's path, and make clear that the collection's data did not change. The notice must not come in the middle of an operation.

At startup, MettreAJourAuDemarrage watches the end of the current event, starts a new DAO action and recognizes the file's state. The removal of foreign triggers happens in the data layer when the file is opened, and nothing tells the UI about it. So I will hand the data layer a callback through dao::SurDeclencheursOtes, registered before the first action. The callback receives the path and the trigger names. I will check that the data layer really reports a canonical path and calls the callback for each opening.

The callback may fire in the middle of an operation, and it may fire more than once, for example once per table or per connection. I will not show a message box right there. Instead I gather the names, without duplicates, into Etat().DeclencheursOtes and post a single QTimer::singleShot(0) on the application the first time the list goes from empty to non-empty. When the timer fires, it takes the list with std::exchange, so a later removal schedules a fresh notice. It then shows one informational message built with Dire in both languages. Reports about a file other than the collection are ignored: I compare against the canonical path of CheminBase(), which is why QFileInfo is needed. If no QCoreApplication exists, as in some tests, nothing is scheduled. The names still stay in the list, so that case still needs a look.

Tests that plant a trigger through an outside SQLite connection will now lose it at the next opening. The image-write-failure test must create its trigger through the program's own connection instead. A new test should check that a trigger added by another program produces exactly one message listing its name, and that the data is left untouched.